The single-instance activation socket breaks in two situations. A burst of local connections from this user, such as a runaway script, can use up the game's file descriptors. When that happens the server stops listening for good, and later starts can no longer bring the window forward. Also, when the runtime directory is deep enough that the socket's path does not fit in a socket address, the game does not listen at all. The game should keep listening through a burst and should serve at any path depth, so that a second start always shows the existing window.

Today `ActivationServer::Serve` drains `nextPendingConnection()` in a loop with no cap. Every client it accepts holds a descriptor until it disconnects or its 2-second timer aborts it. The constructor passes the path straight to `server_.listen`, and the destructor is defaulted. So a flood of connections is accepted as fast as the kernel hands it over, and a path longer than `sun_path` just fails at `listen`.

In the burst, the descriptors run out. Once accept hits EMFILE, Qt closes the local server, and nothing reopens it. Raising the process's own descriptor limit would only move the threshold, so the fix has to be a bound on how much the server takes at once. I cap served clients at a small count, `kMaxClients`, and give Qt's pending queue and the listen backlog the same size. Anything beyond that waits in the kernel or is refused. That bound only works if the count really falls. Each client's `destroyed` decrements `served_` and schedules `Serve` again for those waiting. Clients rejected by the peer check, or dropped by the timeout, must also be `deleteLater`'d, not only aborted.

For the long path, I don't want to `chdir` for a relative name, because that changes the whole process. I also don't want a short symlink somewhere else, because that leaves a file outside the runtime directory. Instead I open the socket's directory with `O_PATH` and listen on `/proc/self/fd/N/` plus the file name. When the native path fits, the plain path is used as before. If the open fails, the behaviour falls back to the old failure at the address.

Teardown then needs care. `server_.close()` removes the socket, possibly through that descriptor, so the descriptor may only be closed after the server. Clients still alive at destruction must be disconnected from `this`, so their `destroyed` handler doesn't touch a dead object.

The burst test forks a child before lowering the limit, so only the game side is constrained. The child connects up to 1,500 nonblocking sockets for at most two seconds, with a short sleep after each refusal. It holds them, reports over a pipe, and then pauses. The parent drops `RLIMIT_NOFILE` to 300 and waits on the pipe with a real `QEventLoop` and a socket notifier, not `qWaitFor`, which sleeps between rounds and would not serve like the game does. A 10-second timer bounds the wait. Afterwards `Listening()` must still be true and the socket file must still exist. Then I kill and reap the child and close the pipe. `Ask` has to succeed and `ExpectShown` must pass, and the limit is restored at the end. The test's claim is about the server surviving, so it does not assert whether the child managed all its connections.

The long-path test builds a directory by appending segments until its path reaches at least 140 characters. It asserts the socket path's encoded name is longer than 108 bytes. It then checks that the server listens, that `lstat` on the full path finds a socket with no group or other permission bits, and that `Ask` plus `ExpectShown` work. After the server goes out of scope, the file must be gone, which pins down the order of close and descriptor release. The new tests need fcntl, rlimit, wait, QEventLoop, QSocketNotifier, QTimer and chrono headers.